Several GUI tests check that no modal dialog pops up during an action, and each one repeats the same timer-and-wait boilerplate. The Home-tab button lookup helpers also live privately in one test file. Consolidate these into shared test helpers so the checks read as one line, stay consistent, and are easier to reuse in other tests.

Today saveButtonWithoutDocumentDoesNothing arms a QTimer::singleShot of 100 ms that looks at QApplication::activeModalWidget, records that a dialog appeared and rejects it. It then clicks the button, waits 150 ms with QTest::qWait and asserts nothing was seen. SaveCloseTest::autoSaveFailureToldOnce repeats the same pattern around invoke(window, "autoSaveIfNeeded"). The reject matters: if a dialog does open synchronously inside the action, its exec loop would block the test forever without it. I want one helper under a prompt namespace that takes the action as a callable and reports whether a prompt was shown, keeping the reject-and-record behaviour, so each call site reduces to asserting it returns false.

The file-local homePage and homeButton move out too, since other tests probably want the same Home-tab lookup by text or tool-tip prefix. homeButton is still called here, so this file has to pick it up from the shared header. I need to check that no other definition clashes with it there. The lambdas capture save by value and window by reference, and both live for the whole call. The tests should still pin down that clicking Save with no document, and retrying a failed auto-save, bring up no modal dialog.